In the traditional notations, a rehearsal mark that opens a column now stands at the column's top, with the notes starting after it. That works when the line has room to spare. When a line is already filled by its measures, the extra lead has to come from somewhere, and the notes of that line end up drawn smaller than they would be without the mark. The mark should take the lead only where the line can afford it. In a full line it should hang beside the notes as it used to, and no glyph should shrink because of it.

Today a measure that starts a line gets a `letterLead` whenever `columnLetterLead` finds a rehearsal mark opening a column. `calcMeasureHeadWidth` adds that lead to the aligner's head width without checking whether the stage can absorb it. The test `columnStartLetterStandsBeforeTheNotes` forces only one break, before the mark's measure. It checks that the first notes start below the mark and that the direction band is no deeper than in the same score without the mark. It never looks at what the added head width does to the rest of the line.

The cause is that the lead is fixed before the stage's length budget is known. When the measures from the opening one to the stage's end already need more than `stageLength(page->horizontal)` minus `stageStartOffset(first)`, the lead can only be paid for by compressing the line. That compression shows up as a smaller `glyphScale` on the align items. I want a per-stage decision. When a stage's extent is computed, sum the `minimumLength` of its measures. If that sum doesn't fit, mark the opening measure `letterBeside` and realign it. `calcMeasureHeadWidth` then gives it no lead, and `clearStageFlags` resets the flag on every layout pass.

An alternative would be to shrink the lead until the stage fits, or to push a measure to the next line. I don't want either. A partial lead leaves the mark overlapping the notes anyway. Moving measures would override a line the user or the count-based breaking chose. Falling back to the old beside placement is simple, and it is what the score looked like before the lead existed. It only triggers when `letterLead` is positive, so lines without such a mark are untouched.

Automatic breaking needs its own fix. `breakStagesAuto` currently adds `columnLetterLead` to the running length of a measure that turns out to open a line. That is an estimate taken before the head was measured for a line start. Instead, when a lead applies, I'll realign the measure and take the larger of `naturalLength` and `minimumLength`. Automatic lines are broken where their measures fill them, so the lead is always accounted for there, and the mark should keep standing before the notes.

The test needs to cover three kinds of line, across the four styles and both fixtures. The first is a spare line, with a second user break right after the mark's measure. The second is a full line under count-based breaking. The third is an automatic line, setting `page->autoNewline`. The spare case reads `measures.at(letterMeasure)`, so the guard has to become `letterMeasure + 1 < size`. For spare and automatic lines, the existing assertions still apply: the first note starts after the mark's box, and the band is no deeper than plain plus `DirectionReach::edgeTolerance`.

For the full line the existing assertions no longer apply, because the mark hangs beside the notes again. Instead, I'll walk every measure from the mark's measure to the one with `stageEnd`, every part and every voice. In each, the align item counts must match the plain score, and no `glyphScale` may fall below the plain one beyond a 1e-9 slack. On failure, the message should name the measure, the part and the ratio, so a regression shows where the shrinking happens. That case then returns early, before the placement checks.